A card today is known only by its mount point, label and device. Nothing records which volume it actually is. When a card is ejected, a write meant for it can land in the empty folder left at its mount point. Cards should carry their volume serial and the identity of the mounted volume, so writes can be checked against the real card.

The Card struct holds mountPoint, label, device, format, fileSystem and sizes, but nothing that ties it to one physical volume. On Linux the boot sector is already read for the format, and the same sector holds the FAT or exFAT serial. On Windows, GetVolumeInformationW can report it. I'm adding a serial string, left empty where it cannot be read, for people to see and match against the system's tools. I'm also adding an optional 64-bit volumeId, taken from VolumeIdOf on the mount point while listing. The serial alone won't do for the write check, because a write can only compare volume ids, so I keep that identity apart.

The volumeId is optional because the lookup can fail, and a failed lookup must not pass as a match. Since the struct gains std::optional, it needs the include. The lister fills both fields. When the device cannot be read, the Linux serial falls back to udev's ID_FS_UUID. Tests should check that a card listed while mounted carries the volume id of its mount point, and that a path on the bare folder left after ejecting gives a different id.